Comments in the service code and its self-check point to sections such as "Part 1.1", "Part 1.2", "Part 2.2" and "Part 2.3" of a document readers cannot follow from the code. They should describe the rules in their own words so each comment stands on its own.

The checker file has a section header saying the JSON type checks follow "the strict rules of Part 1.1". The doc comment on checkState says every key "of Part 1.1" is present. Sibling files do the same: the toJson and chatsJson declarations cite Part 1.1 and Part 1.2, and the chat and session endpoint headers cite Part 2.3 and Part 2.2. Those section numbers mean nothing to someone reading only the code. If the numbering of that document changes, the comments will quietly point to the wrong place.

I will replace each reference with plain wording. The header will say the client decodes strictly, and checkState will speak of "every state key". The other comments will just drop the parenthetical, keeping VexaState and VexaChatsResponse as the names. Only comments change, so behaviour and the check messages stay as they are, and no test needs updating. I should still search the rest of the project for other "Part N.N" references.